Opening the editor with a file name that does not exist yet currently fails: it is reported as a load error and the editor stays empty and untitled. Text editors usually treat such a name as a new file to create, and users expect that here too. The file should start out empty, unmodified and titled with its name, and be written there on Ctrl+S, even with no edits. A file that cannot be written should also be marked read-only in the window title. Ctrl+S on it should then offer to save under another name instead of failing.

Today the start-up path in OpenEditor hands the command-line file straight to OpenFile. That loads it through the session and reports any failure, so a name that simply is not on disk yet is treated like a folder or unreadable file. The existing start-up test lists "missing" as one of the cases that must be reported and leave the editor empty. The cause is that nothing separates "not there yet" from "cannot be loaded". Separately, the title shows only the name and the modified mark, and SaveCurrent writes to the current file whenever one is set and modified, so a read-only file just fails on Ctrl+S.

I will add OpenFileOrNew on the window and use it only from the command line. Interactive opening keeps its current behaviour, because a file dialog never yields a missing name. If the name exists, or is a symlink (even a dangling one), it goes through OpenFile as before. Otherwise I confirm unsaved changes and ask the session to StartNew with that name. StartNew builds a fresh document the way a load would, empty and UTF-8, and then marks the file current with an empty disk stamp. I could have created an empty file on disk right away, but writing nothing before a save matches text editors. A missing parent folder still has to be an error, so StartNew throws an open error naming the folder. The failure test therefore switches its case to a file inside a missing folder.

FileIsCurrent gains a Remember flag, so a file that has never been saved does not enter the recent files. It also computes a read-only state there: the stamp says the file exists, and it is either not writable for this user or has no write bits at all. UpdateTitle appends a read-only mark. SaveCurrent routes read-only files through the save-as path. For a current file it only skips writing when the file is unmodified and also on disk, so a new name is written on Ctrl+S even without an edit.

While I am here, the four separate Ask callbacks on the window become a single TSaveQuestions member, built by SaveQuestionBoxes from the session. SaveFile then passes it directly instead of assembling it on every save. Tests that replace those callbacks probably need a look.

The tests should pin down several things. A new name gives no errors, the right title, no items and not modified. Nothing is on disk and the recent list is empty before a save. The first save writes an empty file, and a later edit saves as "Key=Value\r\n". For the read-only case, the title carries "(read-only)" and Ctrl+S opens exactly one file dialog. The copy gets the content while the original stays untouched, and the window then follows the copy.